A purchase or renewal can still be waiting on the service when the account that made it signs out or another account signs in. When the answer then arrives, nobody sees it. The user is never told whether they were charged, and a purchase whose outcome is unsure can be started again without warning. Instead, the outcome should be kept for the account that made the charge and told once at that account's next sign-in during the same run. Until it has been told, that account's next purchase, or its next renewal of the same key, should be refused as still waiting. Another account must see none of it and be held back by none of it.

Today `buy_key` adds the payer to `purchases_.buying`, takes the key list, makes the call and, when the call may have charged, compares the key lists to decide on a verdict. The result goes back to the call that asked. If the sign-in changed while the call was out, that answer reaches a window that may now belong to someone else, or reaches no one. Nothing keeps it for the account it concerns. Once the call returns, the in-flight entry is gone, so that account can buy again right away, even when the last outcome was unsure.

My plan is to extend `PurchasesInFlight`, which already sits under the leaf-ranked guard, instead of adding a second structure with its own lock. It gains a per-account map of untold charges and a `telling` set. Each kept charge is stored as an `UntoldCharge`: a `ChargeOutcome`, holding the kind, order, verdict, bought keys or new expiry and the error, together with the `before` key list. A check that could not be finished while signed out can then be finished later against the list read at sign-in. `holds_purchase` and `holds_renewal` let `buy_key` and `renew_key` refuse with the existing busy message while an untold charge is waiting or being told. That check runs inside the same lock as the insert into `buying`, so no second purchase can slip in between the two steps.

I also considered telling whoever is signed in when the answer lands, and writing the outcome to disk. The first would show one account's charge to another. The second goes beyond what is asked, since keeping it for the run is enough. A `signed_in_as` check decides whether the answer is returned directly or handed to `keep_untold`. `take_untold_charges` lets the window collect the outcomes at sign-in, and a new `kChargesUntold` event tells the frontend that something is waiting. A command that turns each outcome into the charge, outcome and error shape is needed alongside this. `<map>` has to be included.

There are several edge cases. A `notLoggedIn` refusal never went out, so nothing is kept for it. An unknown verdict stays unknown, marked `unsure`, if the key list also fails at sign-in. While the outcomes are being checked and told, the account sits in `telling`, so a purchase cannot start in that gap and the outcomes cannot be told twice. Renewals hold back only the same key, not every key on the account.

The test should work through each case while signed out before the answer arrives: a purchase answered, a purchase that failed but acted anyway, a purchase that failed cleanly, a purchase cut off with the list also failing at sign-in, and the three matching renewal cases. For each, it should check the verdict told at the next sign-in and that it is told only once. It should check that the account's next charge is refused until the outcome is taken. It should also check that another account signed in meanwhile is told nothing and blocked by nothing. The existing case loop needs to take untold charges at each sign-in so that earlier cases do not block later ones.